Every IO page builds its user-facing text with helpers of its own, u8 and u8f, that live in the IO page parts. The rest of the application probably converts text in its own way, which leaves two near-duplicate conversion paths that can drift apart. I want the AI trend view, and the other IO pages, to get their axis titles, series names and accessible names from the application's shared UI text conversion. The visible text must stay the same.

Right now the trend view's constructor sets the time axis title with u8(io_texts::kTrendTimeAxis) and names each QLineSeries with u8f(io_texts::kTrendSeriesFormat, ch + 1). It sets the chart view's accessible name the same way, and setScaled picks the raw or scaled axis title through u8. Both helpers are defined in the IO page parts: u8 wraps QString::fromUtf8, and u8f formats the text and then goes through QString::fromStdString. Since these are page-local helpers, every IO page is bound to them rather than to one shared conversion.

I am dropping u8 and u8f in the page parts. The plain string cases move to uiText from ui_text.h. For formatted strings I keep a small uiTextOf(format, n) in the page parts, which simply feeds formatText's result into uiText. That keeps the numbering logic in one place. The alternative was having each call site call formatText itself, but that would spread the same pattern across the trend view, the scan page, the tag page and the sub-station combo. The trend view then only needs the new include plus the four call sites swapped. uiText has to accept both a const char* and the std::string that formatText returns; I should confirm that in ui_text.h.

Other code changes with it: RO2000Scan, RO2000Tag and addSubStationRow switch over too, and nothing may still call u8 or u8f once they are removed. A test should check that the trend series are named for channels 1 through kAnalogChannels. It should also check that setScaled(true) and setScaled(false) put the scaled and raw titles on the value axis, and that the Chinese text comes out the same as before.